Several result-form tests turn the printed report's PDF into text, and each does it in its own way. One replaces the "fi" and "fl" ligature glyphs with their letters and another does not, so the same caption can match in one test and miss in another. All of these tests should read report text the same way, with ligatures given as plain letters.

Right now the biophysical test reads the preview through pdfText on the frmReport's crvReport document. It then replaces U+FB01 and U+FB02 inline before it splits the text into lines. Another test file keeps its own private reportText helper that does the same thing. The obstetric and family tests call pdfText directly with no replacement, so any caption with "fi" or "fl" in it can fail to match there. The cause is that the conversion is copied and trimmed in each place. I'll move one reportText(QDialog*) into the shared rf_test support header that these tests already include, alongside name() and focusName(). That header then needs frmReport.h and PdfText.h.

In this file the modal handler becomes `pdf = reportText(d)`. The inline replace and the `using testing_support::pdfText` declaration both go. The other test files get the same edit, and the private copy is deleted so there is only one definition. I leave pdfText itself alone, because ligature folding belongs to how the report tests read captions, not to the PDF text extraction. The existing caption checks in lineWith are the test for this: they should still find the captions that contain "fi" or "fl".